The keyboard test that checks a control's focus mark appears and disappears assumes every mark is drawn along the line just inside the top edge, in the caption colour. That holds for buttons, but the focus mark of check boxes and option buttons may sit elsewhere, for example around the caption, so the test may report no mark, or miss one that stays. The test should confirm, for every kind of control, that taking focus visibly changes the control and that losing focus restores its exact unfocused look, wherever the mark is drawn.

Today the helper `markPixels` grabs the control, walks one row of pixels at `FocusMark::Inset` from the left inset to just short of the right inset, and counts those equal to the caption colour. `focusMarkComesAndGoes` uses it three times: zero with the focus on `controls[1]`, more than ten once the control has the focus, and zero again after the focus moves to `controls[2]`. `pairingWithoutPointer` and `toolsWithoutPointer` use it on a focused push button to check that the mark shows after tabbing.

The problem is that this bakes one drawing into a test meant to cover every kind in the row. A check box or option button whose mark is placed to stay clear of its caption's characters probably does not draw along that top line at all, so the "more than ten" check would fail even though a mark is there. The caption colour can also show up on that row for reasons other than the mark, for example a tall glyph near the top, which the zero checks would then misread.

Rather than teach the helper each kind's geometry, I compare against the control itself. With the focus on `controls[1]` I grab the control as its unfocused reference, then count every pixel of a later grab that differs from it. This needs no colour and no position, so it stays valid if the mark's shape or placement changes again. A focused count above ten shows a real mark, and an exact zero after the focus leaves shows it is cleared completely, which is stricter than before: the whole picture must match, not one row. The caption colour lookup in that test is then unused there.

The edge check is still right for buttons, whose mark is the edge line, and the two pointer-free flows have no unfocused image at hand, since they tab straight onto the button. So I keep the old helper under a name that says what it measures, `edgeMarkPixels`, with a comment that it reads a button's focus mark, and point those two tests at it unchanged in behaviour.

Some edge cases. Both grabs must have the same size; the control is not resized between them, so pixel-by-pixel comparison is sound. Anything else that changes the control's look between grabs, such as a hover state or an animation, would inflate the count, so the reference has to be taken after the window is active and the focus is already elsewhere, exactly where the old first zero check was. A device pixel ratio above one only scales both images equally. The test must pin down both halves: a visible difference when focused, and an exact return to the unfocused picture afterwards.